Two test helpers each walk /proc and parse the stat lines by hand, with slightly different parsing code. The one that checks whether a process group still runs and the benchmark's CPU-time tally should read the process table through one shared reader. Then the fragile stat parsing lives in one place and the two cannot drift apart.

Right now groupAlive iterates /proc with std::filesystem::directory_iterator. It skips non-numeric names, reads each stat line, finds the last ')' and pulls state, parent and process group from what follows it. It returns true for any non-zombie member of the group. The benchmark's treeCpuSeconds does nearly the same walk with opendir/readdir and atoi, then splits the fields to get ppid, utime and stime and divides by the clock tick rate. The two parsers differ in small ways, so one shared reader of the process table is the natural fix. I'm putting it in a support header, ProcessTable.h, as voicedock::testing::runningProcesses(). Each entry carries pid, parent, group, state and cpuSeconds.

With that, groupAlive becomes a std::any_of over the entries, matching group and rejecting state 'Z'. That means adding <algorithm>. The zombie rule has to stay exactly as it is. The shared reader must keep the rfind(')') handling so process names with spaces or parentheses still parse. It also has to tolerate processes that vanish mid-scan by skipping them, not failing. Once this is in, the old filesystem/fstream/sstream includes here may be unused, which needs a look. A test should check that the reader reports the current process with the correct parent and group, and that an exited-but-unreaped zombie child does not count as alive.